Register reads report their failure word through a shared global, last_result. That global is overwritten by any other exchange on the line, such as polling or the wizard's scan, so a caller can read a word that belongs to someone else's request. The word of a read should travel with that read's result.

Separately, a late answer from one node can arrive while another address is waiting. The scan then either misses a node or lists a node that is not there. A scan past a late node should list exactly the nodes present. Tests should check both cases.

Right now Read_registers returns an optional byte array and writes TimeOut, BadCRC, BadNomer, BadCommand or ErrorConvert into the global last_result. The tests mirror this: readRaw returns an optional int, and the late-answer test compares last_result against word::TimeOut. That only works while nothing else touches the line between the read and the check. The wizard now holds the line per probe and lets polling run in between, so that assumption no longer holds. My fix is for Read_registers to return a RegisterRead that carries both the data and the word. It stays testable as a bool and dereferences to the bytes, so most callers only change `has_value()` to `ok()`. In the tests, readRaw takes an optional QString out-pointer and copies data.word into it, and the late-answer loop compares that local word instead of the global.

For the scan, Timed_exchange gives only the bytes, so a caller can't tell a foreign frame from a silence. I'm adding exchangeOutcome, which reports whether the answer was the caller's own (`own`), the bytes (`answer`), and whether stray bytes arrived (`strayBytes`). I considered filtering on the address byte in every caller. That would still let a malformed collision pass as a timeout with no retry, so I put the judgement in the line instead. In identify, stray bytes that come without its own answer lead to one more attempt. An intact CRC frame that is not ours is treated as no answer.

The scan test then has three cases. If `own` is true, the frame must pass crc_ok and carry the polled address. If `own` is false, the answer must be empty or start with the late node's address 5, and never be taken for the current address. The found list must still equal exactly {7}. I'm widening the comment above scanPastALateNode_data to name this third outcome. The stale-answer test keeps its check that discardedBytes equals the size of the late answer.

Parse_setup_block needs the same treatment, taking an optional word pointer. Evaluate_channel should take the channel directly, and runRead should use a local Tarr_node instead of arr_nodes[1]. Every remaining reader of last_result needs a look, because any I miss will keep returning stale words.